When a character is deleted from the chooser, any open data-entry, journal, image or character-sheet window for that character stays open. Saving or changing something in it can then write data back for a character that no longer exists. Deleting a character should close its open windows, and an edit that arrives too late should not resurrect the character's stored data.

Today CharacterEntry, JournalWindow, ChSheetWindow and ImageWindow each derive from QMainWindow and MenuClient. Each keeps its own chname, campaign, chtype and gamesystem fields and its own identity() helper (JournalWindow spells it Identity()). Nothing ties these windows to the character's lifetime. ChooserWindow::DeleteCharacter removes the rows and leaves the windows open, and SaveXMLData, storePNG and PortraitCheck_Action write to the database without checking first. Rather than add another copy of bookkeeping to each class, I am pulling the shared identity and fields into a common CharacterWindow base in core/CharacterWindow.h. That base can track live instances so that closeWindowsOf(name, campaign) can close them after a confirmed delete. It also gives each window a characterStillStored() check.

The eventFilter and changeEvent overrides and the ImageWindow constructor must now forward to CharacterWindow instead of QMainWindow, and JournalWindow's callers switch to identity(). Closing windows is not enough on its own, since a window may write in the middle of a delete. So the write paths check first and bail out. For the portrait box, I also untick or retick it so the checkbox does not lie. Tests should pin down three things. Deleting a character closes only that name and campaign's windows. A save after deletion returns false and adds no rows. The portrait checkbox reverts when the character is gone.